When a setup file is refused, the program often says nothing, or says too little. Choosing a name that does not end in ".qel" in the Open dialog does nothing at all. Some refusals in Save As close without any message. Where a message does appear, it is line-broken as a whole, so a long path can be split across lines. Every refusal should say which file was refused and why, and the path should appear whole on its own line. Otherwise users cannot tell whether their click did anything or what to fix.

In `FilesTheEngineRefusesChangeNothing`, each case carries two message ids: one for opening by name and one for the menu's Open dialog. The "notes.txt" case expects 5128 by name but 0 from the menu. Its reason is a null `const char*`. So today a non-".qel" name picked in the Open dialog is dropped without a word. When 5128 is shown, the test builds the string as the message, a newline, the path and an optional reason, and passes all of it through `BreakMessageLines`. That breaking covers the path and the engine's reason as well as the message text, which is why a long path can end up split.

The behaviour I want is that a refused non-".qel" name gives 5128 from both routes, with a reason line taken from string 9055. Once that is true, every 5128 case has a reason: the engine's `DescribeSetupLoadError` text for the load errors, and 9055 for a bad name. So the field no longer needs to be nullable. I am making it a `std::string`. That lets `LoadStr(9055)` and the engine descriptions sit side by side, and the expected text becomes simply message, path and reason joined by newlines. "missing.qel" keeps 5122 with an empty reason. Its text is not compared here, because the check only runs for 5128.

I am also removing the `BreakMessageLines` call from that expectation. The message box is being rebuilt as its own window that sizes the text against the screen, with a margin and a narrowest width. Re-breaking the path and reason there would fight that layout and could cut a path in the middle. In the password case of `SaveAsOverAProtectedSetupAsksForItsPassword`, I am keeping the break on `LoadStr(5121)` alone and appending the quoted path after it untouched. That matches the rule I am settling on: the product's own sentence may be broken, and the file name may not. I could have kept breaking the whole string and only widened the limit. But then a long enough path would still split, so I am keeping the path out of the breaking instead.

For `SaveAsCarriesTheSetupsFolderAndKeepsWhatIsThere`, the cases with an empty `plainMessage` that are not saved currently expect no dialog. I am changing the meaning of that empty field to "refused by the save error with its reason". Every refusal must now show exactly one dialog. It has id 9001, and its text is the broken `LoadStr(9001)`, then the quoted target on its own line, then 9055. Cases with a plain message keep comparing that text exactly. The checks that the target was not created and that the current setup path is still `studio` stay as they are, so a refusal still changes nothing.

The production side needs the Open path to report a non-".qel" choice instead of ignoring it, and Save As to raise 9001 with the reason. Both need to use the same 9055 string as the command-line start, which also now names a refused argument. All the dialog texts that include a path need to follow the same rule about where breaking applies. I still need to check each caller of `BreakMessageLines` that currently wraps a path.

The tests should pin down several things. Each refusal gives exactly one dialog with the expected id. The text is character-exact, with the path unbroken on its own line and the reason last. A refused file leaves the current setup path and the window title unchanged. These are exact string comparisons, so any drift in separators or quoting will show up.